A member name inside a pack can contain any bytes. When zpk reports a problem that quotes such a name, whether in verify output, an error on stderr or a build outcome line, a newline splits the report into extra lines and an escape byte reaches the terminal as a live sequence. zpk should show control characters as visible escapes so that every problem stays on one line.

Today Verify prints problem.message with printf as it stands. Error, PrintOutcome and Build's failure path likewise hand message text straight to printf or fprintf. The damaged-member message quotes the member's name, and nothing stops that name from holding a newline or ESC. I'll add one helper next to TerminalText that walks the line and writes bytes below 0x20, and 0x7F, through the existing Escaped as \xNN. Every other byte stays as it is, so names with high bytes in them are not disturbed. Every message print then goes through it. Escaping at the print site rather than inside each message builder covers every path at once and keeps the messages themselves unchanged.

The test writes a name holding \n and ESC[2J over member 3's record. It flips a byte of that member's data so verify reports it as not inflating. It then expects exactly one line with \x0A and \x1B, followed by the kBoth line, and exit status 1.